Two window test helpers each keep their own copy of the same font list ("Arial", "Default", "MS Sans Serif", "Tahoma") for the main window's test seam. The lists can drift apart. The window tests should share one list, so that every window starts with the font its layout was drawn for.

This header defines kFontsWithTheWindowsFont inline and passes it to TMain in shownMainWindow. That list makes the font boxes start with the layout's font whatever the machine has installed. Another test file has its own file-local kFonts with the same four names, and savedByTheWindow builds its TMain from it. If someone edits one list and forgets the other, those tests start the window with a different font. I could have that test include this header, but then it would pull in the modal watch and shownMainWindow just to get a constant. Instead I'm moving the constant into its own small header, WindowFontList.h, in the same velliton::testing namespace under the same name.

This header then includes the new one and drops <string> and <vector>, which only the list needed. Its comment should name the constant rather than point at "the list above". The other test includes WindowFontList.h, adds a using-declaration and passes kFontsWithTheWindowsFont to TMain. Behaviour doesn't change, so the existing window tests should still pass, including the check that the window starts with the classic markup.